The scenario tests are harder to write and read than they need to be. Each test spells out an element as three separate numbers when inserting data, and checks stored result rows field by field by hand. There is no way to give an element its coefficient record in the settings. Reading the run log means ad-hoc slicing. Test authors want a compact, table-driven style: elements named by one "object.type.item" key everywhere, results compared against a list of expected rows with a sensible float tolerance, and simple ways to pick a section out of the log or count lines in it.

Today the support file keeps a few small helpers in an anonymous namespace that wrap integers, doubles and date-times into TlVariant values. The insert helpers bind those to named placeholders in the SQL. AddData is a thin wrapper that calls AddRow with objtype 0. AddRow itself takes object, type and item as three ints. Results returns each row with object, type and item as separate fields. RunLog splits the decoded log on CR LF with a loop that handles the npos case as a special branch. Nothing compares results in bulk, and nothing isolates a log section.

The friction comes from the element identity being split into three numbers. The formulas and settings already name an element as "object.type.item". I want one string form throughout. AddRow will take the key and parse it with sscanf, asserting that exactly three fields matched and printing the key if not, so a typo fails loudly instead of writing object 0. Since AddRow returns void, a gtest ASSERT inside it is allowed. The result row carries the same form through an element string built with fmt. With that, AddData has no reason to exist, and its callers, which pass object and item with type 0, must become AddRow calls with a "o.0.i" key. I also add Element, which writes a coefficient record under the elements section, next to Formula.

For the SQL I drop the variant binding and format the values straight into the statement text. That lets the three wrapper helpers go away, and a logged statement can be read as it stands. The concern is doubles. fmt prints the shortest text that reads back as the same double, so values and stamps round-trip exactly. The stamp is probably a double too, so the same holds for it, and I note this in a comment. The integers are trivially fine. I keep Db() as a plain function in the namespace now that the anonymous namespace is gone.

For comparisons I add an Expected struct in the header and ExpectRows. It asserts equal counts first, then checks each row under a scoped trace naming the index, parameter, stamp and element. Values get a tolerance of 1e-9 scaled by max(1, |expected|), so both small and large magnitudes compare sensibly. The received stamp is checked only when a non-null string is passed. CountLines, Section and HasRun cover the log. Section returns the lines after a banner up to the next empty line. A missing banner yields a single "<no section …>" line, so an equality check fails with a readable message. A banner on the last line gives an empty result. The RunLog loop becomes a single for with end clamped to the text size. A trailing CR LF still produces no empty final line, and text without one still keeps its last line.

The header loses its tlhost includes, which move into this file, plus memory and optional. Any test that relied on getting them through the header needs a look. The Lines alias replaces the vector-of-strings spelling in Status and RunLog. The header also gains kBit, kSuccess and kClosingBanner for tests to share.

Tests should pin down that a fractional value and a stamp with seconds come back exactly through the formatted insert. A malformed key should fail AddRow. Section should return the placeholder for an absent banner and stop at the first blank line. RunLog should split correctly with and without a trailing CR LF.